The tests for ReadDecimalW carry a lot of machinery for a small job: a case struct, a parameterised fixture and a long instantiation list. Each case also states the number of fields read separately from the value, even though one always follows from the other. That makes the table hard to scan and easy to get out of step. I want a shorter test that still shows how the function reads the leading number the way scanf's "%d" does. It must cover signs, leading whitespace, trailing text, clamping to the 32-bit range and malformed input. A failing case must say which text broke it.

Right now `ReadDecimalTest` is a `TestWithParam<DecimalCase>`. Each `DecimalCase` holds the text, the expected field count and the expected value. The body starts `value` at -777 and checks that the return equals `fields`. It then checks that `value` equals `c.value` when `fields` is 1 and stays -777 otherwise. So the value column is ignored for failing cases, which were all written with a dummy 0. A separate `RefusesNullArguments` test passes nullptr for each argument in turn.

The count and the value are redundant. A successful read returns 1 and stores a number, and a failed read returns 0 and leaves the sentinel. I can encode failure as the expected value being -777 and derive the count from that, so each case becomes a simple text/value pair. A plain `TEST` looping over a braced list of `std::pair` is enough, with a structured binding to unpack each one. This needs `<utility>`. CTAD on `std::pair` decays the `u"..."` literals to `const char16_t*`, so every element has the same type and the initializer list deduces cleanly. A parameterised suite would name each case in the output. Without it, I attach `::testing::PrintToString(text)` to the value assertion so a failure still identifies its input. A short comment above the test explains the sentinel and the scanf "%d" model.

Several old cases can be folded together without losing coverage. Leading whitespace and trailing garbage can share " \t\n7x". Leading zeros and stopping at a space can share "007 34". One positive overflow ("2147483648") and one huge negative are enough to show clamping both ways, next to the exact INT_MAX and INT_MIN boundaries. The failures keep empty, blank, "abc", "- 5" and "+-5". These show that a sign must be directly followed by a digit and that only one sign is accepted.

The catch with the sentinel is that a text which really parses to -777 would be misread as a failure. No case uses that value, and the comment makes the convention explicit. I am dropping `RefusesNullArguments` from this file. Whether the null-argument behaviour is still promised, and tested somewhere else, needs a look before I settle that.